In the player's clipping interaction mode, only the help text exists, and none of the keys do anything. The keys should really enable and disable clipping on the active marker, toggle and select planes, show plane handles and toggle capping, so users can cut into models while the player runs.

Right now the clipping keyboard handler's handle ignores its event and returns false. The comment says its keys wait for clipping to become part of the player. The application is about to own a single clipping manager, and markers now take a typed manager. So the handler can react to events. On key release, Return and BackSpace go to the application's enableClipping and disableClipping and post a message. Those two work even before a manager exists. Space, a/A, n/N and the digits 1 to 6 need the manager, so I fetch it from the application on every event and do nothing when it isn't valid. I don't cache it once at construction, because the manager appears later.

Digits carry a subtlety. Users often let go of CTRL or ALT just before the digit comes up. So I record the modifier mask at KEYDOWN in a six-slot array and OR it into the release mask. X11 also maps CTRL with some digits to control characters, so I read the unmodified key when one is available. Tests should pin that 'a' does nothing without a manager while Return still reports "Clipping [ENABLED]".